When an exception is re-raised as a fresh copy, the copy can come out with empty or missing `args`, so its message and arguments are lost. The copy should carry the same `args` as the original, so that it prints and compares like the exception it replaces.

`fresh_copy` builds a tuple of the class followed by the kept exception's args and calls `cls.__new__` on it. If the result's type differs from `kept`, it falls back to returning `kept` borrowed. Otherwise it copies over the `__dict__` attributes and the cause. What it never does is run `__init__`. So `args` is whatever `__new__` left there, and that is probably unreliable. An object taken from a free list comes without its args, and a subclass that overrides `__new__` may not forward its arguments either. The simplest fix is to set `args` on the copy explicitly with `py::setattr`, right after the type check. Calling `__init__` instead would run user code with side effects, and some exception classes have signatures that would not accept the stored args.

Setting `args` through the attribute keeps the usual exception semantics. The assignment goes in before the `__dict__` update, though an `args` entry stored in the dict would not override it, since `args` is a data descriptor on the exception type. A test should copy a built-in exception and a subclass with a custom `__new__`, then check that the copy's `args` and string form equal the original's. It should also exercise the free-list path by making and dropping many exceptions before copying.